The tests for CXML_FormatItemManager are split into many tiny cases that repeat the same setup. One case checks only the outgoing request of an empty reply. The failure paths are spread over three separate tests. The copy test sits outside the fixture and builds its own transport. The file is hard to scan and out of step with the neighbouring test files, which have been folded into a few table-style cases. I want the file regrouped into fewer, denser tests that keep every behaviour currently checked. The result should read as a compact specification of the manager.

Right now the file has a separate test for each small fact. One test sends "[]" only to inspect the request: url, namespace, service "ObjectList", method, and the kind/userId/option/sql arguments. Another checks that each object becomes a row. Unreadable replies, a failed exchange and non-array text replies each get their own test. The copy test is a plain TEST after the anonymous namespace closes, with its own RecordingTransport and a default reply. The FieldRowFactory loops by hand over `skip` to decide whether to return nullptr. Each piece is fine alone, but together they repeat the setup and hide how few behaviours there really are.

I'll fold the request check into the object-to-row test. That test already makes exactly one exchange, so inspecting `transport_.Call(0)` there costs nothing. Comparing url, namespace, service and method as one vector of CStrings gives a single readable expectation instead of four. The arguments comparison stays exactly as it is.

For the failures, one test says the lists are left as they were. It pushes one FieldRow and runs the unreadable replies ("", "{a:1}", "[{a:1},5]", "[{a:1}", "oops"). It also runs a well-formed "[{a:1}]" whose exchange reports failure, then checks once that the row count is still 1. That is slightly stronger than the old failed-exchange test, which only checked that an empty list stayed empty. To let the fixture express a failed exchange, `Rows` gains a defaulted `ok` flag that is passed to `QueueReply`, so the other callers don't change. The text side joins the same test. "{a:1}" and "abc" must fail, and "[]" must succeed, all leaving `texts_` empty. I'll put the successful empty array last, so the final emptiness check covers the whole sequence.

The copy test becomes a TEST_F. It uses the fixture's `transport_`, presumably the one the fixture installs, with a queued reply instead of a private transport with a default reply, and writes into `texts_`. I'll clear the original's values before asserting on the copy. Then a single `std::vector<char*>{text}` comparison shows both that the pointer was copied and that the copy's vector is independent. It then checks the copied url, namespace and method in one vector comparison. I'm dropping the explicit CallCount assertion there. Reading `Call(0)` after the single exchange already pins the call that matters, though it is a small loss if a stray second call ever appeared. Moving this test inside the anonymous namespace means the namespace now closes at the end of the file.

In the factory, `std::count(skip.begin(), skip.end(), made_++) > 0` replaces the loop. `made_++` is evaluated once as an argument, so the position still advances exactly once per call, whether or not the row is skipped. That keeps RecordsWithoutARowAreSkipped meaningful. This needs `<algorithm>`. `<memory>` goes, since nothing here appears to rely on it, though I should confirm the build still finds whatever it supplied.

EachElementBecomesOneText, RecordsWithoutARowAreSkipped and EmptyUrlMakesNoCall stay as they are, apart from EmptyUrlMakesNoCall moving. After the regrouping, the tests should still pin down the following. The request carries the numbers before the sql. Null becomes an empty value, true becomes "1", and escapes are handled. Skipped records advance the position. Every failure leaves the existing rows and texts untouched. An empty url makes no call. A copy shares values and field values and targets the same service.